A JSON response that holds a lone surrogate escape, such as "\ud800", is reported today as "it holds text that is not UTF-8". That message is misleading: the bytes are valid UTF-8, and the real fault is half of a surrogate pair standing alone. The refusal should say that it holds a lone surrogate escape and quote the reader's rule, with none of the response text.

Today the `not_utf8` fault covers two cases, bytes that are not UTF-8 and a lone surrogate escape, so both print the same sentence. Worse, `refusal` decides the fault by searching the whole message for "ill-formed UTF-8" or "invalid string: surrogate U+". That message includes the quoted "last read" text, which can hold anything. A string that merely contains those words could then be classified wrongly. I will give surrogates their own `JsonFault` value and a `JsonError` field that holds the rule, which runs from "surrogate" up to the "; last read: '" marker. I match only on the reader's own words before that marker, and never on the quoted text.

The rule is safe to echo because it holds only the reader's fixed words. Both directions need to be covered: a high surrogate not followed by a low one, and a low surrogate that follows no high one. The `fault_reason` switch also has to handle the new value. Tests should pin down both rules in plain words, a string that merely reads like the reader's words (which must stay a syntax fault), and the SDK's error and success paths.